When a package's disk image cannot be unpacked, the install fails with a message that just prints the 7-Zip command line. The user cannot tell what went wrong: 7-Zip may be missing, the file may not be a disk image, space may have run out, or a system call may have failed. The message should say which, in plain words.

Today `DiskImage::mount` returns only a File, invalid on failure. `InstallTransaction::run` therefore builds its message from `notLoadableText` plus the `mountCommand` command line, which tells the user nothing about the cause. I'll give `mount` an optional `juce::String* whyNot`, defaulting to nullptr so other callers still compile. It gets filled when the unpacker is not ready, 7-Zip is not found, the image is not a disk image, it does not fit the volumes folder's file system, or a call fails. A system error is given in the system's words through `DiskSpace::errorText`.

I choose an out-parameter over a result type because it keeps the header small. For the install message, naming the unpacker program and its Debian package lets it say how to install 7-Zip. To check fit, `Listing` needs `unpackedBytes`, summed from the "Size = " lines. The image supplies those numbers, so the sum must saturate rather than wrap, and negative sizes must clamp to zero. The `mountPackage` caller also has to cover the case where the image holds another product's volume, where `whyNot` stays empty. Tests should pin down that `unpackedBytes` is never negative for any listing, that huge sizes saturate, and that each failure fills `whyNot`.